The queue list widgets (the Qt list, the terminal list and the test model) each keep a pointer to the engine's job record for every row. That ties the UI layer to `engine/MyVideo.h`, and it leaves each row holding a raw pointer into job storage that the logic owns. The rows should hold only the job's id. Anyone who needs a row's job should get it from the main window logic, so the widgets know nothing of the engine.

Today each QueueListView row stores a `MyVideo*`. In the Qt widget, `rowData` hands that pointer out with a bounds check, and `appendRow` takes one. `followRow` reads `rowData(row)->id` to remember which job to follow. The widget uses the pointer for nothing but its id, and only the id matters for `rowOfJob`'s index. Holding the pointer forces the widget to include the engine header. It also makes the list's correctness depend on the job storage never moving. The old test had to use a deque just so the rows' pointers stayed valid.

I am replacing the pointer with an `int32_t` key, the job's id, where 0 means a row made without a job. The bounds-checked accessor returns 0 instead of nullptr. `followRow` maps key 0 to -1 for `followedJob_`, as before. I am not adding a back-reference or a lookup callback into the widget, because that would keep the dependency alive. Callers that want the job record ask TFormMain by row instead. This relies on no real job ever having id 0, which I should confirm where ids are assigned.

The interface, QueueListModel's `Row` struct, `appendRow`, `deleteRows` and `rebuildIndex` all change to use the key. They only index rows whose key is non-zero. The terminal list and every caller that passed or read `MyVideo*` need the same change. Tests should pin two things: `rowOfJob` still agrees with a full scan through removals and appends, and `rowOfJob(0)` stays -1 even with a keyless row present.